The text number readers give 0 both for "0.00" and for "abc", so a caller cannot tell a real zero from text that holds no number. We need a way to ask whether a text starts with a number the readers would accept, so that non-numbers can be reported rather than quietly taken as 0.

Right now doubleValue and the related readers return 0 when a text has no leading number, and that is the same result as a real "0.00". A consumer such as the new graphic dictionary reader probably needs to tell these apart so it can skip and log a bad value instead of storing 0. The readers already find the number span using skipSpace and numberLength. So the simplest check is whether numberLength, taken from the first character after white space, is greater than zero. That makes the answer agree exactly with what the readers would consume. Writing a second parser or using QString::toDouble's ok flag could disagree with the readers on partial input like ".5x".

The tests should pin down the edge cases. Leading space, a lone sign or dot, a trailing exponent marker ("1e" counts, since the mantissa is read), and "+.e5" with no digits all need cases. So do empty and space-only text, and a letter before a digit.